The DocStatsSegment encoder and decoder carry their own copy of logic that sibling columnar formats (TimeIndexSegment, the frame catalog, CollectionFilterSegment) also duplicate. Each has a private helper that prefixes error text with the format name. Each hand-parses the optional previous_root flag and reference. Each hand-decodes a run of ascending ids stored as a first value plus varint deltas. The copies can drift apart in message wording and validation. I want these formats to share one implementation of that behaviour. Error texts and accept/reject decisions must stay the same, so stored segments and existing callers see no difference.

Today the file defines `ds_error`, which builds an `Error::format` from "DocStatsSegment " plus the text. It is used for every encoder complaint and for the decoder's other than trailing bytes: RLE run and run-count overflow, u32 overflow in `read_u32_column`, blob size, text_space_id mismatch, field width drift, record and field_count overflow, non-monotone frame_ids, and the decoder's RLE and width checks. The file already holds a `kFormat` `ColumnarFormat` carrying the name "DocStatsSegment", so the format name exists twice. The sibling files have the same pattern with `ti_error`, `fc_error` and `cf_error`. The change there and here is one refactor: route every one of these through `kFormat.error`. I need to confirm that `kFormat.error` produces exactly the same "Name text" string as the old helpers. If the prefix or spacing differs, tests that match messages will break.

`ds_trailing` stays as it is. Its wording ("DocStatsSegment: N trailing bytes in X column") uses a colon and a different shape, so folding it into the generic error would change the text. The inline "trailing bytes (count=0)" message keeps its own `Error::format` for the same reason.

The decoder has two hand-written blocks that other formats repeat. The first reads a u8 presence flag, rejects anything above 1 with "previous_root presence flag must be 0 or 1, got N", and on 1 reads a raw `SegmentRef` into `out.previous_root`. I replace it with a cursor call, `read_optional_raw_segment_ref`, which takes the optional and a label. The label here is "previous_root presence flag", while TimeIndexSegment passes "previous_root flag". Each file therefore keeps its own wording, provided the helper appends " must be 0 or 1, got N" the way the old code did. On flag 0 the optional must be left empty, not reset to some default. TimeIndexSegment parses into a throwaway optional because it never follows the reference. The frame catalog has its own `read_frame_catalog_previous_root` with an early 0 path, and it only swaps its error helper.

The second block decodes frame ids. It reads a raw u64 as the first id, then for indices 1 to n-1 reads a varint delta and adds it with overflow detection, failing with "frame_id delta overflow". `read_ascending_ids(n, message, callback)` should do exactly that and hand each id to a lambda that pushes into `frames`. This function returns earlier when n is 0, so the helper is only reached with n at least 1. It must still read the leading u64 unconditionally for n equal to 1 and read no deltas. A delta of 0 must remain accepted. The old loop allowed equal neighbours, matching the encoder's "monotone ascending" rule, which rejects only a decrease. I should check the helper doesn't enforce strictness. The trailing-bytes check after the column stays in this file.

I prefer cursor methods and a `ColumnarFormat::error` member over a shared free function per format. The cursor already owns the varint-too-long text through `kFormat`, so errors raised inside the helpers can carry the right format name without each caller threading it through. That keeps the call sites to one line and removes the four private helpers entirely.

Tests should pin the exact messages: a presence flag of 2 produces "DocStatsSegment previous_root presence flag must be 0 or 1, got 2". A frame delta that wraps u64 produces "DocStatsSegment frame_id delta overflow". Round-trips should cover a single-row segment, equal consecutive frame_ids, and segments with and without previous_root. The encoder-side messages, such as the width-drift and text_space_id mismatch texts, should also be asserted to have an unchanged prefix.